The AWG output path needs whole I and Q code arrays plus a scratch array alongside the sample buffers. That is several full-length allocations for long waveforms. Writing the AWG file straight from the samples should use far less memory. The file bytes and the printed round-error report must stay exactly as they are today.

Today quantise_channel handles a whole channel at once. It works through a small stack block, scaling each value by scale + 1e-12 and mapping it onto the top code. Values outside -1..+1 are saturated, and NaN becomes the zero code. The first out-of-range value is printed through print_round_error, and the function returns 1. The caller therefore has to keep full i_codes and q_codes arrays before write_awg_file runs. I want the AWG writer to quantise chunk by chunk, so I am splitting quantise_channel into parts. A report-free quantise_codes produces the codes. find_round_error returns the index and scaled value of the first offending sample, or -1, so the report can be issued once, before any chunking. report_round_error prints the same line. The code-making loop moves into a shared helper, which keeps the roundings identical.

allocate_buffers also changes: it gains burst and with_work parameters, and the code arrays become optional. Its callers probably need to be updated to match. The tests should compare the chunked AWG file byte for byte against one built from whole code arrays. They should cover counts around the block and chunk sizes, values beyond full scale, NaN, -0.0, a value exactly at the divisor, and a scale of zero.